When a teacher changes class, the reused student boxes keep the previous class's statuses on positions the new class doesn't show, such as a whole station under a split class. A later class then brings them back, and a student nobody chose talks. Each class should start clean.

Today, on a change of class, loginAsTeacher walks every StudentFrame of every station box and clears only wasOmitted. A Talk status left on the fourth station of a whole class survives a split class, where that frame is hidden, and reappears in the next four-station class. There it still sets the mic mask. Clearing one more field inline would just move the gap. So I want each StudentBox to forget its whole lesson itself, frames shown or not, and call that from loginAsTeacher. I also want the omission bookkeeping in switchLabMode to move into a single frame-level step.

With a box-level reset covering selection marks, the separate dropSelectionOf on MainWindow probably has no callers left, so I drop its declaration. The clearRoomPlan comment should say it also leaves the play footer. The test should log into a whole class, enter practice, and set the fourth frame to Talk, giving mask 0x8. It then goes through a two-box split class into a later four-box class and expects every status 0 and mic mask 0.